The command-line converter uses a single thread. It is slow on large files even though most machines have several cores. Users want the conversion to run in parallel by default, one thread per core, and to be able to choose the thread count themselves. The result must be byte-for-byte the same as a single-threaded run. A value that is not a whole number of at least one should be rejected as a usage mistake with a clear message. The help should explain the option. It should also document that a full-layout output line starts directly with its text, without the leading space the GUI window shows.

ConvertOptions::parse builds a QCommandLineParser from a fixed set of options: layout, polyphone, neutral, encoding, output, help, version and to. It then adds DocumentOptions and checks each value in turn, and a bad value returns std::nullopt with an error string. No option controls threading. Since the conversion side is becoming chunked and able to run in parallel, the user needs a way to set the worker count. ConvertOptions also needs a field to carry it, probably `jobs`, defaulting to the core count. Where that default is computed still needs checking.

I'm adding a `--jobs` option with value name "n" and putting it in the addOptions list next to output. It is validated only when it is set, so the default stays in place otherwise. The value goes through QString::toInt with an ok flag. Anything that fails to parse, and anything below 1, produces "--jobs takes a number of threads, 1 or more, not "…"" with the raw value quoted, then std::nullopt. That returns the usage exit status 2, like the other option mistakes. I'm not silently clamping 0 or negative values to 1. A typo should be reported, not hidden. The check sits after the document options are resolved and before the output path, following the order of the other checks.

The help text needs a `--jobs N` entry. It should say the default is one per core. It should also say that only the full, char and word layouts split the text into 5000-character pieces that run side by side, and that the result is the same as with one thread. Separately, the chunked full layout drops the space before a syllable that starts a line. The CLI tests now expect "zhōnɡ\nwén\n" rather than "zhōnɡ\n wén\n". That is a visible change in output, so the closing note in the help should state it: a full-layout line begins with its text, unlike the program's window.

Tests should cover `--jobs 0` exiting with status 2, printing a one-line message that contains "--jobs takes a number of threads", and writing nothing to standard output. Non-numeric values such as "abc" or "2x" are worth a test too. The existing layout tests should keep passing with the default job count. A useful addition would be comparing output from `--jobs 1` and several jobs on input longer than one piece, to pin down that the results are identical.